Two things about the shared data files need fixing. First, removing a file has to be refused while any station, this one or another, has a table in it open. Today the file can be removed out from under an open table, and that table's next write then fails. Second, when a station writes to a file whose directory is read-only, the error should be "access denied" (error 5). A "file missing" style error sends people looking for a file that is actually there. Once every station has closed the file, removal should succeed as before.

The table files are SQLite databases, and a name like "j.rez\!Line" addresses one table inside a file. On POSIX, unlinking a file ignores other processes' open handles. So removeFile probably succeeds today even while a table is open, and that open table's later add fails because the file has gone from under it. I need removeFile to find out whether any station holds the file, probably through the same locks an open takes. If it is held, removeFile should return AccessDenied and leave the file in place. The read-only case likely comes from SQLite failing to create its journal next to the file. That surfaces as a can't-open or read-only result, and our mapping probably turns it into a not-found code instead of AccessDenied. Both mappings still need a look.

For the tests, the first opens a table in a child process and, while the child holds it, expects removeFile to give AccessDenied. It does the same again with the table held in the parent. In the parent it also adds a record, to prove the table still works after the refused removal. Only after everything is closed should removeFile return Ok, and a second call should return FileNotFound. That pins down that the refusal really tracks open handles and is not permanent.

The second test has some subtleties. The file itself is made 0666 so that only the directory, set to 0555, can refuse the write. Root ignores permission bits, so the child drops to uid and gid 65534 when it runs as root. The parent directory is set to 0755 so that user can still reach the file. The child opens the table Shared and must get AccessDenied back from add. At the end the directory goes back to 0777 so the temporary directory can be cleaned up.